Several metadata test suites each build the same fixture metadata from scratch. Each one sets the same Chinese/English language columns and captions, runs the builder over the fixture table, and frees the result afterwards. This copied setup can drift apart between suites. I want the suites to share one definition of the fixture metadata, so every test reads identical data and a change to the setup lands in one place.

Today StandardFieldRulesTest derives from ::testing::Test. It declares its own static TModuleMetadata *md and defines it outside the class. In SetUpTestSuite it allocates md, sets Languages.ColumnNames and Captions to Chinese and English, and calls BuildModuleMetadataFromTables with fixtureTable. TearDownTestSuite deletes md and resets it to null. StandardFieldsTest in another file repeats this block almost word for word. I want a common base, TFixtureMetadataSuite in fixturemetadatasuite.h, that owns md and the suite-level setup and teardown. Both fixtures then inherit from it and drop their own copies.

The helpers module() and the field-name collector keep reading md unqualified. So the base probably needs md as a protected static member, or they will not compile. gtest calls SetUpTestSuite by name on the derived class, which means inherited static functions are enough. I should check that the base really includes the builder and the fixture table. Any other test that repeats this setup would need the same switch. The existing tests should pass unchanged, which shows the shared metadata matches what each suite built before.